The ball in play moves a point along a bearing and checks whether it is still inside the playing area every frame. Both helpers live out of line in the geometry source file, and the bearing helper also reaches its sine and cosine values through two more out-of-line accessors. So every frame pays for calls the compiler cannot see through. I want these two hot helpers to be inlinable wherever the ball code uses them. Their results must not change in any way: the same bearing clamping and quadrant handling, the same boundary test, and the same treatment of the no-position point.

Today movePointByAngle and isInsidePlayingArea are plain functions defined in the source file. movePointByAngle truncates the bearing to whole degrees, treating non-finite or huge input as 0. It folds the bearing into 0..360, moves 0/360, 90, 180 and 270 off the axes, and splits the result into a quadrant and an angle within it. Then it reads sineTable()[a] and cosineTable()[a]. Those accessors return arrays from a function-local static inside an anonymous namespace. Every frame therefore makes at least three opaque calls per move, and isInsidePlayingArea is a fourth for what is only a few multiplies.

Making the two helpers inline in the header is the direct fix. But if the inline body still called sineTable() and cosineTable(), those calls would stay opaque. So the tables themselves have to be visible to the header. I'll move the AngleTables struct and its lazy accessor into a geometry_detail namespace in the header. The accessor becomes an inline function holding the static local. Because an inline function's static local is a single object across translation units, all callers still share one set of tables, built once and thread-safely on first use. The constructor, with its std::sin/std::cos loop, stays out of line in the source file, so the header does not pull in the table-filling code. sineTable() and cosineTable() remain for other users and just forward to geometry_detail::angleTables(). I prefer this over relying on link-time optimisation, which the build may not enable.

The header also needs <cmath> for std::isfinite and std::fabs. It needs the ground constants kGroundCentreX, kGroundCentreY and kPlayingAreaRadius, which probably come from match/delivery/match_view.h, so I'll include that. I should check that this include does not create a cycle back into the geometry header. The anonymous-namespace helpers that remain, such as truncatedSquare, are unaffected.

The bodies must be copied exactly, because the point is no behaviour change. A test should compare movePointByAngle across every whole bearing from well below 0 to well beyond 720, including the axis values, NaN and infinity, against expected table-based results. It should check that the quadrant signs are correct. For isInsidePlayingArea it should pin down that (-1, -1) is inside, that a point exactly at the radius is outside (strict less-than), and that points just inside are accepted. It should also assert that sineTable() and cosineTable() return the same arrays the inline code reads.